Store entry lists keep their nodes in a NodePool, but each node's allocation and release goes through the polymorphic memory-resource interface. That is a virtual call per entry, which adds up when reading a large file. The lists should reach the pool directly, with no per-node indirection. Lists over the same pool must still be able to splice nodes between each other.

Today EntryList is a std::pmr::list over a NodePool. Every node goes through do_allocate and do_deallocate, which sit out of line behind the memory_resource vtable. A million-line store therefore pays a virtual call per entry on load. My plan is to move the fast path into the header as inline take and give: first the per-class free list, then carving from the current chunk. Only the slow case stays out of line, either a heap allocation or a new, larger chunk. A small allocator template, PoolAllocator, calls take and give directly. do_allocate and do_deallocate forward to the same code, so the pool still works as a memory_resource. Keeping pmr and merely devirtualizing would not remove the table call.

Equality must compare the pool pointer, or splice between two lists over the same pool is not allowed. The rebinding constructor also has to carry the pool, because the list rebinds to its node type. The existing test should pin down that two lists over one pool have equal allocators and that a spliced node moves while the other node stays where it was. Files that included memory_resource only for pmr lists no longer need it.